Polish error messages, such as the one thrown when a file name is longer than 255 characters, are written in the source as octal escapes of Windows-1250 bytes. They cannot be read or edited without a code table. The source should show the readable Polish text, while the bytes the program emits stay exactly the same.

Today `Bufor` throws `BladBiblioteki` with "Za d\263uga nazwa pliku (ponad 255 znak\363w): ", followed by the first 64 characters of the name and "...". The escapes are the Windows-1250 bytes for ł and ó, and a comment above repeats the sentence so a reader can tell what it says. Other files carry the same kind of escaped messages. I want one approach everywhere: write the literal in UTF-8 and convert it to Windows-1250 through the suffix from `files/StronyKodowe.h`. Pasting raw 1250 bytes into a UTF-8 source file, or converting at every throw site by hand, would be worse than that.

The suffix applies only to the Polish literal. I assume it yields a `std::string`, so the `+` with `tekst.substr(0, 64)` and "..." still works. The name fragment is added as it is, without conversion, as before. The comment can stay. A test should check that the thrown text is byte-for-byte the old one, with 0xB3 and 0xF3 in place, and that it still cuts the name at 64 characters.